The catalogue read functions (products, types, sizes, menus, cardápio) sit flat in QueryUtility next to every other query helper. That makes the namespace hard to navigate and hides what belongs to the catalogue. They should be grouped under a clear catalogue scope, with every caller updated.

Today RelacionarItensConsumo calls QueryUtility::LerTiposTodos to fill the category combo and QueryUtility::LerProdutos to refresh the product model. Elsewhere, DefinirEstoque calls LerProdutos, LerTipos and LerTamanhos the same way, and the tests call LeCardapio, LerIdPreco and similar helpers directly. The catalogue reads are moving into a nested QueryUtility::Catalogo scope, with the definitions requalified. So every call site has to follow, or it stops compiling.

In this file I only change how the calls are qualified. The arguments stay the same: the search text, the current data of comboBox_cat_produto, and an empty size. The longer qualified name pushes the LerProdutos call past the line width, so I wrap it. I'm not adding forwarding aliases in the old flat scope. Those would keep two names alive and undo the point of grouping. No behaviour changes, so the existing query tests only need their calls requalified. They should still pin the same row counts, columns and codes. I still need to check any other callers of these helpers across the project.